The drawing test file does not match the project's formatting style, so the formatter wants to rewrite it on every run and any format check flags it. The trailing comments in the case tables are out of line with each other, one long failure message wraps in an awkward place, and the namespace-closing comments are spaced differently from the rest of the code. I want the file to come out of the formatter unchanged, so reviews of later real changes are not buried in whitespace noise. The tests themselves must keep doing exactly what they do now.

Right now the test file compiles and its tests do what they should, but its layout is not what the formatter produces. In both case tables, `BitRowsArePairsOfBoxesWhereverTheyLie` and `BitRowsRepaintExactlyTheTilesTheyReach`, the trailing comments line up for most rows, but the longest initializer in each table pushes its comment further right. The entry with `SmallWidth - 9, SmallHeight - 3` in the first table and `{false, 500, 378, 8, ...}` in the second both sit out of line. The formatter aligns every trailing comment in a block to the column that the longest line needs, so it would move all the other comments right to meet those two.

The longest row in each table has its comment two spaces after the code, while the other rows keep a narrower column. The other mismatches are the same kind of thing. In `ExpectScreenShowsBuffer`, the `ADD_FAILURE()` stream breaks between `<< x` and `<< ","`, but the formatter fits `<< ","` onto the first line and starts the continuation at `<< y`. The two closing `} // namespace` comments have one space where the style wants two.

I could hand-edit only the lines a checker complains about, or add formatter-off markers around the tables to keep the current look. Neither is worth it. Turning the formatter off would leave a permanent exception for no gain. Hand-tuning tends to drift again the next time a row is added. Letting the formatter decide everything in this file keeps it stable: the next person who adds a case runs the tool and gets the same layout back.

Nothing here changes behaviour. Only whitespace and line breaks move: the case values, the `SCOPED_TRACE` messages, the failure text and the namespaces stay byte-for-byte the same apart from spacing. The one place to read carefully is the rewrapped `ADD_FAILURE()` stream. The `std::hex` and `std::dec` manipulators must stay in the same order relative to `shown.pixel(x, y)`, `x`, `y` and `expected`, so the message still prints coordinates in decimal and colours in hex. Other files in the project probably have similar drift and may get the same treatment, but each one should be checked on its own.

No new test is called for. What matters is that the existing tests still build and pass unchanged, and that running the formatter over the file again produces no further edits. That second run is the real check that the layout is now settled.